On the section screen, emptying a water level box such as 「背面水位 常 時」 disables "次へ", but the help line does not say why at once when the box is left. A level typed above the wall is already named that way. An emptied box should be named the same way, with the message that it is not filled in, so the user knows what blocks the next screen.

In NextButtonWatch::Update, the idle hint is built from `text`. The screen's `kScreenProblem` reason overrides `text` when it is set. The immediate `ShowHint` call, which writes over the hint of the box just left, fires only when that screen problem is non-empty and differs from `told_`. A reason carried only in `text`, probably the missing-input message for an emptied box, is set as the idle hint but never told at once. I'll compare and remember `text` itself, and make `told_` a `std::string` to match.

Update also runs from paths other than the two event-filter triggers. Announcing from those could push the reason over a box's hint while the user is typing. So I'll add a `fresh` flag that only the EnabledChange and `kScreenProblem` DynamicPropertyChange events pass as true. The other paths still refresh the idle hint but return before telling anything.

The existing test gets an extra step: after the level goes back to "1", emptying `imnWatb[0]` must disable "次へ" and make the help line exactly the 未入力 message. A screenshot of the above-the-wall case belongs with this too.